The test sources and the demo archive generator are not laid out the way the project's formatter would lay them out. Wrapping, include grouping and split string literals differ from file to file. As a result, any run of the formatter produces noise in unrelated edits, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

In this extractor test, the includes are split by a blank line between gtest and sys/stat.h. The umlaut path is written as two adjacent literals on one line, "m\xFC" "hle/\xC4rger.txt". The expected refusal events are wrapped by hand. Neither the formatter's include sorting nor its literal-breaking agrees with that layout. So the fix is to take the formatter's output as it is, not to hand-tune a nicer layout, because any hand-tuned layout would just be rewritten on the next format run. The literal split has to stay. Running \xFC straight into "hle" would change nothing here, since h is not a hex digit, but the formatter does not merge literals and only moves the second half onto its own line. Concatenation keeps the bytes the same.

The same treatment applies to the damaged-archive, path-safety, reader and CLI tests and to the generator's main. That includes regrouping the reader's includes alphabetically and expanding the one-line Pak helper. Nothing semantic changes, so no new test is needed. The existing suites only have to build and pass as before, and a formatter check afterwards should report no differences.